The sample screen does not show whether a sample has already been processed, that is, whether its stock has already been moved. It also lets users edit such a sample as freely as any other. A processed sample should say so, both in the sample list and on the form. Its product, quantity, invoice data and items should stay exactly as stored, and only its description should remain changeable. The server should refuse any other change. Without this, users may edit samples whose stock movements no longer match what the sample records.

The server reads samples through getAmostraProc. Its SELECT joins AMOSTRAPROC with PRODUTO and FORNECEDOR and returns the columns from NRAMOSTRA to NRNOTAFISC. The packet is shaped by sampleFields(). The processed state lives in AMOSTRAPROC as IDPROCESSADO, but neither the query nor the field list carries it. So the client cannot show it or lock the form, and the confirmation code cannot tell a processed sample from a free one. I need to add A.IDPROCESSADO to the SELECT list and a one-character text("IDPROCESSADO", 1) entry to sampleFields(). The two must stay in the same order, because packetFromQuery pairs the query columns with the field definitions, probably by position. I keep the WHERE and ORDER BY as they are.

I could let the client compute "processed" some other way, for example by looking for stock movements. But the column already exists and is what the server-side refusal checks. Sending it in the packet means both sides decide from the same value. The confirmation code reads s.values["IDPROCESSADO"] and compares it with "S", and new samples never count as processed. It refuses a header change unless DSAMOSTRA is the only changed column. It refuses item inserts and deletes, and any item modification that changes a column. The client definition for the column is a visible text field captioned "Processada". The list grid gets a column for it, with the description column made narrower to fit. I should check that the saved-sample value and the before-image used by checkBeforeImage both include IDPROCESSADO, so old packets do not show false conflicts.

A test should pin down three things. A free sample shows "Não" and its fields stay editable. A processed sample shows "Sim" and the label, and the list column is titled "Processada". On a processed sample, typing in a locked field does not start an edit, and a description-only change is stored while the items in the database stay unchanged.